The engine's main class still uses opaque names. The bitmap type has a T-prefix, and so does the window-region type. The dialog types are TQueryForm, TCommentForm, TConfigForm and TDebugWindow. The three transitions are numbered DispEffect_01, _11 and _91, and the full-screen choice is called MakeSelect2. The query dialog's question field is Label1, and a handler declaration, DelayTimerTimer, may no longer be needed. Readers must look up what each name means. Everything should get plain, descriptive names across the engine, both platforms and the tests, with no change in behaviour.

The Engine class declares its surfaces as TABitmap from gfx/abitmap.h. The floating window's shape is held in a TFormRgn from engine/form_rgn.h. The secondary dialogs are members whose names match their types: a TQueryForm named QueryForm, a TCommentForm named CommentForm, a TConfigForm named ConfigForm, plus a TDebugWindow. The transitions are DispEffect_01, DispEffect_11 and DispEffect_91. The header comment already says they are a fade, a rule wipe and the menus' 500 ms fade that goes on to ReturnTask. The second kind of choice is built by MakeSelect2, even though its comment describes it as full screen. None of these names says what the thing is. The numbered suffixes carry no meaning at all, so I want names that match the comments already there.

I'll rename the types to Bitmap, WindowShape, QueryForm, CommentForm, ConfigForm and DebugForm, with headers gfx/bitmap.h and engine/window_shape.h. Once the types take the plain names, an Engine member called QueryForm would hide the type QueryForm inside the class. FormCloseQuery reads QueryForm::kClientWidth, though that lookup would still find the type, since a name before :: ignores data members. So the members have to move off the type names: Query, SaveComment for the comment dialog (which asks for a save's comment), and Config. DebugWindow can stay because its type is now DebugForm. A T-prefix-free name for the members would not avoid this, so renaming them is the real fix. The query form's Label1 field becomes Question, which is what FormCloseQuery puts in it.

The transitions become DispFade, DispWipe and DispMenuFade, and MakeSelect2 becomes MakeFullScreenChoice. I'm keeping WaitSelect2 and the Select2Sheet, Select2Image and Select2WorkImage surfaces as they are for now. Renaming those touches the save-free drawing code more widely, and this round is about the public-facing names. I'll also drop the DelayTimerTimer declaration. Before I do, I need to confirm that it has no remaining definition or caller, probably because delay-timer firing reaches the engine some other way now. If something still calls it, that has to be moved first.

Beyond this header, the rename has to reach several other places. The Engine constructor's initialiser list must name Query and SaveComment. CreateSurfaces' make lambda and its resets change to Bitmap(). FormCloseQuery changes to use Query, QueryForm::kClientWidth and Question. The Platform interface changes, and so do both implementations. QtPlatform's ClientSurface, the three Show*Form overrides, UpdateDebugWindow and its m_debug_form pointer all need the new types. The test fake platform needs the same in its ClientSurface, the form overrides and DebugWindowView's return type. The Qt dialog classes that take a form by reference, transitions.cpp, the choice and message sources, and float_window.cpp all use the old names too and need a pass.

One edge case needs a look. The fake platform has a method called WindowShape that returns the per-window rectangles. A type named WindowShape in the same namespace is fine while the member is only used through an object. Inside that class body, though, the member name would hide the type. I'll have to check that the fake never names the type itself, or else qualify it.

Behaviour must not change, so the existing tests are what pin this down. They must still build against the fake platform and pass untouched apart from type names. In particular, they should still cover the close query setting Question and reading QueryAnswer, the debug view snapshot through DebugWindowView, and the three transitions reached under their new names. A grep for the old identifiers after the rename should come back empty outside any compatibility notes.